Every long game flow (loading, start pauses, dialogs, the celebration) runs nested event loops through the platform's doEvents and sleepMs. As a result, closing a window mid-flow leaves code running over half-destroyed state and needs fragile checks afterwards, such as deferred popup deletion and closing tests. Flows should instead suspend and give control back to the main loop. When their window closes, they should end cleanly, with nothing after the pause running.

Today Platform::doEvents lets pending events run once, and sleepMs pauses while keeping windows painted. Both are plain calls that spin events inside whatever called them. Because of that, a flow can be re-entered or torn down underneath itself. The code copes with patches: Form_Load checks game_.closing() after loadFirstList, unloadPopups hides and deleteLaters the popups because they may still be inside their own loops, and the celebration window polls a stopped() check. I want pauses to be suspension points instead. doEvents and sleepMs become QCoro::Task<> that the flow co_awaits, so control returns to the single main loop. Adding a guard flag to each caller would leave the nesting in place, so I am not doing that.

Ending needs its own path. I add a FlowStopped exception and stopFlows(), which makes every suspended wait throw at its suspension point. The frames unwind and nothing after the pause runs. Every caller up the chain becomes a coroutine too. The fake platform completes both waits at once and has nothing to stop. I keep awaited values in locals, because GCC 12 mishandles a co_await inside an if condition. Tests should pin down two things: a flow under the fake platform runs to its end in one call, and stopping a flow leaves no code after the suspension running.